A watched match can now be shown on a pitch view, and that view has to tell a penalty that is scored apart from one that is saved or missed. Today the engine only reports whether the penalty was scored, so the pitch cannot draw what really happened.

Today TakePenalty(Game&, int) returns only a bool: true when team t's penalty taker scores. That is enough for the score and the commentary. The new pitch view on the live match screen, though, plays out events, and a penalty that fails can end in two different pictures. The ball is either held by the keeper or goes wide. The function probably already decides which of the two it is, but it does not pass that on.

I am adding an optional out-parameter of type PitchOutcome*, taken from frontend/pitch_event.h, with nullptr as the default. That way every existing caller, and probably the shoot-out too, still compiles and behaves as before. A separate enum return value would break the callers that treat the result as a bool. When how is non-null, it must be set on every path, including the scored one. A test should check that a scored penalty reports the scored outcome and returns true, and that every failed penalty reports either saved or missed and returns false.